Malformed .efi files and volumes get through loading too quietly. Relocation problems only show up when the image is laid out, not when it is parsed. A relocation directory with a few stray bytes at the end is silently accepted. A block page near 4 GiB can wrap round to patch the headers. A directory path or a huge file is read with no limit. Flash that overlaps the machine's own memory is rejected only by the emulator, with a generic error. Every such input should be refused at load time with an ImageError that names the file and the fault.

Right now ParsePeImage checks the headers and sections, but the base relocations are walked only inside PeImage::LayOut. A bad relocation table therefore passes parsing and fails later, wherever the image is first placed. The walk itself loops while `at + 8 <= end`, so a directory whose size leaves 1 to 7 bytes after the last block just stops, and the leftover is never flagged. The target is computed as a uint32_t `page + (entry & 0xFFF)`, so a page near 4 GiB wraps to a small RVA, passes the `target > sizeOfImage - 4` test and patches the headers. That test also underflows when sizeOfImage is below 4. Odd block sizes are accepted. The unsupported-type message reports the wrapped target rather than the block RVA.

I'll pull the walk into one template helper that takes a patch callback. LayOut keeps the patching: read, add delta, write, count. ParsePeImage then calls LayOut at the preferred base once, so every relocation check runs at parse time. The image gets laid out one extra time, which costs little for images capped at 16 MiB, and it avoids keeping a second copy of the bounds logic in the parser. I thought about a walk that only reads the file bytes, but relocation RVAs refer to the laid-out image, so laying it out is the honest check. The helper will loop until `at == end` and refuse a remainder under 8 bytes, stating how many bytes are left. It will refuse odd or oversized blocks and include the block size in the message. It will compute the target in 64 bits and compare it against `sizeOfImage - 4` only after checking `sizeOfImage < 4`.

The optional header also needs a bound. The parser reads dirCount and looks up directories up to the base relocation entry, but never checks that the optional header is large enough to hold them. I'll require `optSize >= 96` and enough 8-byte slots for `min(dirCount, kDirBaseReloc + 1)` entries. The 16 MiB size literal becomes kMaxImageBytes in the header, so the reader can share it.

Loading gets a shared reader, ReadImageFile, used by LoadPeImage and by LoadVolume. It stats the path first and refuses anything missing or not a regular file, which covers a directory or a pipe. It refuses files larger than maxBytes before allocating. It reads exactly the reported size and treats a short read, or bytes left after it, as the file changing during the read. The `what` argument keeps the messages saying "image" or "volume" as they do today.

The placement check in the Emulator constructor moves into CheckPlacement. It throws ImageError and names which kept region is hit: low memory, temporary RAM or the PEI core page. It also refuses an entry point outside the flash. PlaceRelocated and PlaceVolume call it, so bad flash is refused at load time, and the constructor still calls it as a backstop. Any caller that catches std::runtime_error from the constructor probably needs a look, though ImageError may derive from it.

Tests should pin down each refusal. A directory 1 to 7 bytes longer than its last block should fail and report the remainder. A block at page 0xFFFFFF00 whose offset wraps into the headers should be refused. An odd block size and an unsupported type should be refused. A directory count the optional header can't hold should be refused. A directory path, a missing file, and a file of kMaxImageBytes plus one should all fail with ImageError. Flash overlapping temporary RAM should be refused, as should an entry point outside the flash. A well-formed image must still parse and relocate with the same applied count as before.